Today every dispatched event works out its hooks from scratch: a lookup in the exact-topic map plus a walk of the generic-topic index. Events tend to arrive on the same topics again and again, so that work repeats. The engine should remember each topic's route and reuse it. Any change to either topic map, including writes by code that binds into the engine, must invalidate what it remembers.

At the moment the engine owns a `DorvikGenericIndex`. It is made in `engine_new` with `generic_index_new(d->generic_topic_map)`, which adds a watcher to the generic map that marks the index stale. In `engine_dealloc` the map is destroyed first, so the watcher goes with it, and only then is the index freed. Nothing watches the exact-topic map, so a cache of resolved routes could not tell when an exact hook was added or dropped. My plan is to replace the index with a `DorvikRoutes` object that holds the index, a route memo and a generation counter. `routes_new(exact, generic)` adds watchers to both maps. A change to the generic map marks the index stale and bumps the generation. A change to the exact map only bumps the generation. The memo drops its entries the next time it is used after the generation has moved. Counting generations is simpler than finding and evicting only the affected entries, and map changes are probably rare compared with dispatches.

In this file, `engine_new` calls `routes_new` after both maps exist, and returns a memory error on failure just as it does now. `engine_dealloc` has to destroy both maps before `routes_free`, so neither watcher can fire on a freed object. Tests should check that a hook added to, or removed from, either map after a topic has been dispatched once is seen on the next dispatch. They should include writes made directly to a map, and a hook that changes the maps while dispatch is running.